When the capture is published to a relay, the stream carries only a silent audio track, even when sound is being captured. Viewers of the relayed stream should hear the session's real sound, kept in step with the picture. When no sound is captured, the relay should still get a silent track as it does now. This matters because the relay is how people watch live.

Today StreamPublisher::begin takes only the picture's codec parameters. push queues bare VideoPackets, and the sending thread opens the connection with a silent audio track generated locally. The publisher has no way to receive or send captured sound. The capture side now also codes AAC when a publish URL is set, since FLV wants AAC rather than Opus. So the publisher has to accept that track. I give begin an optional sound parameter set. It defaults to null, so existing callers keep the silent behaviour. begin copies it into m_sound under the mutex and frees any copy left from the previous run. push gains a stream index and a millisecond shift, because sound packet times are probably on a different origin from the connection's picture times. I keep one queue of small Queued records instead of a second deque, so the sending thread still sees picture and sound interleaved in push order.

On each connection the thread copies m_sound and opens with it, falling back to the silent parameters when there is none. It resets the last-sent sound pts so timestamps stay increasing after a reconnect. The destructor frees m_sound too. Tests should pin a run without sound, which must still open with silence, and a run with sound after a run without, which must not reuse the stale track.